When the printer's answer to "list all" stops early (it promises entries, then closes the connection), the CLI should exit with status 1 and report "the listing is incomplete". It should still print the entries that did arrive, so the user can tell the listing is partial without losing what came through.

The fake printer reads the request, sends one line, "QM-FILE 61 1", and then closes. From that one line the CLI should show entry 1 named "a", formatted as "   1  a" on its own line. Probably the list command today treats end-of-stream as a normal end of listing. The user then sees a short list and success, with no sign that anything is missing. I still need to check how the listing reader tells a real terminator apart from the connection simply closing.

I prefer keeping and printing the partial entries over discarding them and printing only an error, because what did arrive is still useful to the user. The failure should come from the status and the message, not from suppressing output. The test should pin three things: exit status 1, the exact phrase "the listing is incomplete", and the already received entry appearing in the output in its normal format.